When a FLAC or Ogg source has Vorbis comment fields that are not valid UTF-8 (for example a Latin-1 "é"), the converted MP3 loses those tags: they come through empty and the user is never told. The fields should instead be carried over with the invalid bytes repaired, and the log should say which file this happened to.

Today sourceTags calls SourceTagReader::Read(input). On an empty optional it logs "SourceTagsUnreadable", and otherwise it returns the record with no comment. TagLib reads a comment value that is not valid UTF-8 as empty text, so a Latin-1 title simply vanishes. The reader is changing to parse the comment block from its own bytes and to replace bad bytes with U+FFFD. It also takes an optional out-vector that names the fields it repaired. In JobRunner I pass a local vector. If the read succeeds and the vector is non-empty, I log a new "SourceTagsRepaired" message in "Main"/"Encoding" through captionWith, and I still return the tags. Repair is not a failure, so the output is not dropped.

The message needs an English default in the caption table. It must also be shown by the caption-marker test, which converts a Latin-1 FLAC. A batch test should write a FLAC with TITLE "Caf\xe9", then check that TIT2 reads "Caf\uFFFD" and that exactly one error line carries the new text. Valid sources must still leave the vector empty.